The video exporter only writes compressed formats: MP4, MOV and WebM. Anyone who wants to encode with their own tools, or to check exactly what the exporter feeds its encoders, has no lossless way out short of an image sequence. I'd like an uncompressed YUV4MPEG2 (.y4m) export that holds the 4:2:0 pictures exactly as the other formats hand them to their encoders, with no sound. It should appear next to the other video formats and be reachable from the command line as `--format y4m`. Its summary must say "no sound" even when sound is switched on in the settings.

Today every ffmpeg container in kContainers pairs a real video encoder with an audio encoder. Some code assumes those are the only kinds there will be. Faststart is applied to every muxer except "webm". The crf option is set for everything that isn't ProRes. Sound depends only on m_settings.audio. If I add a yuv4mpegpipe entry with wrapped_avframe and no audio encoder, I'd pass movflags to a muxer that doesn't know it. I'd also set crf on a codec that has no such option. And with audio on, I'd try to open a null audio encoder.

So I'm turning those conditions into allow-lists instead of deny-lists. Faststart goes only to "mp4" and "mov". crf goes only to H264 and VP9, and the ProRes profile stays in its own branch. A small carriesSound() helper requires both m_settings.audio and a non-null audioEncoder. I'll use it in the summary, in outputAudioFormat and in run's withSound. That's cleaner than special-casing y4m in each place, and any later container without sound gets the right behaviour for free. I'm using wrapped_avframe rather than rawvideo encoding because the pictures are already YUV420P frames. The muxer writes them straight through, and that is the "as the encoders get them" promise. The CLI table and usage line need y4m added too.

The test should pin down three things. The summary reads "no sound". The probe sees a rawvideo stream with 20 packets and no audio. The first packet must match, byte for byte, what I420Converter with Bt709 produces from the source's first BGRA frame. That comparison is the real guarantee of being identical to the encoder input. It also catches any hidden rescaling or a different matrix. The plane offsets for 64×48 are 0, w·h and w·h·5/4, with strides 64, 32 and 32. I'll check the packet size before comparing.